Two window-planning functions share one name: the one that works from the run choices and display check, and the one that works from a scale and a work area. Calls to either are easy to misread. Each should have a distinct name, with behaviour unchanged.

The function that turns the run choices and display check into a `WindowPlan` is named `planWindow`. Inside it, it calls another `planWindow` that takes the wanted scale and `display.area`. The argument types differ, so overload resolution probably picks the right one. Still, a reader sees what looks like a recursive call, and searching for `planWindow` mixes the two. If the lower-level function lives in another scope, the outer declaration could also hide it during lookup. That needs a look, but it is one more reason to split the names.

I'll rename the outer function to `windowFor` rather than the inner one. The inner `planWindow(wanted, area)` is probably used or tested elsewhere, so its name should stay. The outer one has a single caller in sight, `openWindow`, which I'll update. I still need to check for a declaration of the old signature in a header, and for other callers. Nothing about the scale chosen or the fit check should change, so existing tests of window planning should pass as they are.